The video uploader repeats a failed attempt forever, always one second later. When the storage keeps refusing parts, the run never ends and hammers the service. Worse, a part PUT that comes back with an error status (say 500 or 503) but carries an ETag equal to the part's MD5 is taken as stored, so the upload can go wrong without anyone noticing. A part should count only when the storage replies with a success status. Repeats should back off more and more. After a bounded number of attempts in a row that make no progress, the run should give up and report the storage's status and reason.

Today run() loops without end: each failed attempt logs "Video upload failed ... repeating it #", waits kRepeatPauseMs with waitUntil, clears the error and tries again. The only exits are success, a final failure or m_stopRequested. In putPart a reply is judged on two things only. It is a connection problem if it is incomplete, and an "MD5 missmatch" if the ETag differs from md5Hex(part). The HTTP status is parsed into PartReply.status but never checked. So a 5xx with a matching ETag passes as a stored part.

I'll fix the acceptance first. In putPart, after the completeness check and before the ETag check, any status outside 200–299 becomes an error with code 2, the same code a connection problem or an MD5 mismatch gets. Its message reads "Storage replied <status> <reason>". To get the reason phrase I give PartReply a reason field and fill it in parsePartReply from the status line: the text after the second space, trimmed. If there is no second space the reason stays empty, so I trim the whole message to avoid a trailing space. Checking the status before the ETag matters here. It means a failure status never turns into an MD5 mismatch in the log, and the tests should pin that down.

For the repeat policy I want a count of failures in a row, but "in a row" has to mean "without progress". A flaky link on a large file may fail many times while still moving forward. So I track furthestConfirmed against m_confirmedBytes. Whenever an attempt confirmed more than any earlier one, the counter resets to zero before it is bumped. Once it reaches kMaxFailedAttempts (5), I log "giving up after N attempts" and break, keeping lastError as the final failure. Otherwise the pause is the base pause shifted left by failedInARow − 1. It is capped at kMaxRepeatPauseMs (30000), or at the base itself if the base is larger, so a test setting doesn't clash with the cap. I compute in qint64 so the shift can't overflow an int. The log line now also states the pause.

The base pause has to be settable for tests, or five failures would take many seconds. It becomes a std::atomic g_repeatPauseMs with a static setRepeatPauseMs that clamps negatives to zero, in the same style as setContinueWaitMs. The header comment describing "repeated one second later" needs rewording to cover the doubling, the cap on attempts and the 2xx requirement. The two new constants go into the class next to kRepeatPauseMs.

Tests should use a short pause such as 20 ms and reset it in init(). With a fault that always answers 500 or 503, lastError should carry "Storage replied 500 Internal Server Error", and there should be exactly kMaxFailedAttempts PUTs. Nothing should be assembled, the log should contain the error but not "MD5 missmatch", and the run should still end at fraction 1.0 with "Upload completed". With fewer failures than the limit (once, or kMaxFailedAttempts − 2 times), the upload should succeed with 2 + failures PUTs for a file of two parts, and the assembled MD5 should match the file's.